Several source files no longer match the project's formatting rules, and a formatting check or a run of the formatter produces noise on them. In this file, three statements in the archiver root have lines over the column limit or wrap in places the formatter would not choose. Other files have include blocks out of order and misaligned continuations. The code should read exactly as the formatter would leave it, with no change in behaviour, so that later real changes give clean, reviewable diffs.

This is pure reformatting, and I have to keep each expression exactly as it is. In DetachArchiveFile, the condition that marks the archive read-only on close is wrapped with !FReadOnlyFile on the second line. The formatter wants it at the end of the first line, leaving IsWritable(GetOpenMode()) alone on the continuation. The operands and their order stay the same, so short-circuiting is unchanged. FStream is still tested first, and IsWritable is still only reached when read-only creation is asked for, the header is not yet flagged and the file is not read-only.

In PauseTiming, the accumulation into FElapsedMilliseconds runs past the column limit. The formatter breaks after the += and indents the cast chain. The unsigned subtraction that handles tick wraparound must stay character for character the same, because that wrap-safe arithmetic is the whole point of the line. In HandleError, the QueryContinue call is currently wrapped inside its argument list. The formatter prefers to break after the = and keep every argument on one continuation line, since that fits.

The other files get the same treatment: sorted include blocks and rewrapped long lines. One is an overwrite-mode name array, which should be laid out one entry per line with its order unchanged, since the order maps to the tag numbers. No test should need to change. The checks are that everything still builds, the existing suites still pass, and running the formatter again changes nothing.